The main window's header exposes the recording-file object, the capture engine and the start box's interface kit as public members. The viewing state is also public: file name, last folder, fields/frames mode, heat start, heat time on show, goal displacement, slider busy flag and the keyboard-hook bookkeeping. Any file or test can read or overwrite this state, so nothing holds its invariants together. The two-step handshake between the keyboard hook and the slider for one key press is spread across two call sites. Each concern's state should be private and owned by its own file. Other code and tests should reach it only through read access and a few clear entry points.

Right now obj_ZK3_Handler, obj_Capture_HDMI and obj_Phidget are public unique_ptrs on Form_Kestrune. So are m_File_Name, m_Last_Folder, m_Show_Fields, m_Start_PC_mill, m_Heat_Elapsed_AR, m_Slider_Busy, m_Key_Hook_Click, m_Hook_Displaced_Key, m_Displace_Key_Taken and m_Goal_Displacement. Recording_Object() and Capture_Engine() already exist as accessors, but nothing forces callers to use them.

The viewing code dereferences obj_ZK3_Handler directly. The tests check w.obj_ZK3_Handler->File_open(), w.m_Heat_Elapsed_AR and w.m_Start_PC_mill. The slider's key filter and eventFilter both poke at m_Hook_Displaced_Key, and the slider's filter at m_Displace_Key_Taken too.

That last point is the most fragile piece. The hook records which QEvent it moved the goal line for. The slider's filter then sets the "taken" mark from an address comparison, clears the record, calls Slider_play_KeyDown and resets the mark. This protocol decides whether one press moves the line once or twice, and it is written out inline in another file.

The private section already groups state per concern (m_Frame, m_Startup), so I'll follow that pattern. An Objects_State struct holds the three objects the start-up makes. A Viewing_State struct holds the viewing fields plus the click guard and hook bookkeeping.

I'd rather not only move the fields and add setters for all of them. That would just put the public surface back. Instead the header gets narrow read accessors:
- Viewed_Path, Showing_Fields, Viewed_Start_Mill, Heat_Time_On_Show, Goal_Displacement and Slider_Busy, for tests and other concerns.
- Start_Box_Kit, for the interface kit.
- Has_Recording_Object, since Recording_Object() returns a reference and would be undefined to call before the start-up creates the object.

The hook/slider handshake becomes two methods, Hook_Key_Press(press, key_code) and Slider_Key_Press(press, key_code). The record/compare/clear sequence then lives in one file beside the fields it touches, and the call sites collapse to one line each. The pointer stays a compare-only address, never dereferenced, as the comment says.

For the objects, Set_Recording_Object and Set_Capture_Engine take a unique_ptr. Form_Load uses them, and benchmarks or tests that skip the start-up can inject their own. Passing nullptr releases one, which Kestrune_End probably wants for the engine instead of calling reset on the member. The Capture_Engine comment should now say it is nullptr after shut-down as well.

The start box kit is still assigned directly into m_Objects.start_box in Form_Load. That's fine because the start-up owns that file, and no outside caller needs to replace it.

Edge cases follow from that. Capture_Engine() stays a raw-pointer getter, so the `!Capture_Engine()` check after Form_Load still works once the engine is released. Has_Recording_Object lets code that might run before Form_Load, or after a test's teardown, check first rather than dereference a null unique_ptr.

Beyond those, the viewing file, the start-up file and the viewing tests need updating, as the sketch above already covers. Other uses of the old names probably exist in the capture, lines, start-box and playback files, and possibly in benchmarks. I need to search them all: obj_Phidget, obj_Capture_HDMI, m_Goal_Displacement, m_Slider_Busy, m_Heat_Elapsed_AR and m_Key_Hook_Click. Some comments mention obj_Phidget and obj_Capture_HDMI by name and should describe the objects instead. The trace strings in Kestrune_End can keep their old wording.

The tests should keep asserting the same observable values through the new getters:
- Heat_Time_On_Show matches the label's milliseconds across frames and fields.
- Viewed_Start_Mill is -296 in the tick-wrap case.
- Recording_Object().File_open() is false after closing.

A test worth adding is one press of a displace key with the hook active. Through Hook_Key_Press then Slider_Key_Press for the same event, Goal_Displacement changes once, not twice. A press the hook did not act on still lets the slider handler act.